Opening a bank statement on the first tab overwrites the system clipboard with the number of operations it found. Anything the user had copied, such as an IBAN or a path, is silently replaced by a number like "13". The Convert dialog then reads the clipboard back to fill its count box, so text copied elsewhere can land in that box. The window should keep the count itself and hand it to the Convert dialog, and the clipboard should hold exactly what the user put there. Counting rules and the rest of opening stay the same.

Right now a successful open on tab 0 counts the operations and writes that number as text through the services interface. QtServices::setClipboardText clears the system clipboard and then sets the text. When the Convert dialog is shown, its count box Text2 is filled from clipboardText(). So the clipboard is a hidden channel between two parts of the same window. The tests reflect this: the fake services record `clipboard` and `clipboardWrites`, and tab 0 tests expect exactly one write holding "13", "12", "9" and so on.

That is the cause of the complaint. Using the system clipboard as shared state destroys user data every time a TSV is opened. It also makes the dialog show whatever foreign text happens to be there. One test even pins that behaviour, `ShowsWhateverTextTheClipboardHolds`. I could restore the user's clipboard after the dialog reads it, but that is fragile and still clobbers it in between. The direct fix is for the window to keep the count as an int, exposed as `qifOperationCount()`, and for the Convert dialog to take it from the window. Then clipboardText and setClipboardText have no callers and can go from QtServices, along with its QClipboard include.

The counting itself must not move. The existing cases stay as they are, only their expected value becomes an int instead of a string: twelve dated lines give 12, a trailing empty line gives 13, no dated line or an empty file gives 0, and LF-only or lone CR endings give 2. A CR LF inside a quoted label stays in its line and still gives 2. Failure paths must leave the count as it was. A file over the size limit, one whose size cannot be read, one that cannot be read, and a cancelled dialog all keep it unchanged. The tests that used to check for zero clipboard writes check the kept count instead. Opening on tab 1 or tab 2 does not set the QIF count.

Elsewhere, the drop test and the user-flow test switch to the window's count. The ConvertDialog and RunQifConversion fixtures call holdStatement without a clipboard argument, so that helper loses its second parameter. It probably has to set the window's count from the held statement. The CountBoxesThatReadAsZero table drops its clipboard column. Its "other text on the clipboard" row no longer describes anything and goes. The fake services lose their clipboard fields, which still needs checking wherever they are declared.

For the tests, I want to prove the clipboard is really left alone, not just that a fake saw no writes. So they use the real QGuiApplication clipboard. On tab 0 I set an IBAN-like string, open, and expect the count to be 13 and the IBAN still on the clipboard. On tab 2 I set some foreign text and expect it to survive with a count of 0. In the dialog test I put a path on the clipboard and hold a two-line statement. The count box must then read "2" and the clipboard must still hold the path afterwards.

The first tab test and the count table get new names. They now describe keeping the count for the dialog rather than putting it on the clipboard, and a short comment records why the clipboard is left alone.